Lookups that run one after another through a large file are slower than they need to be. Typical cases are the owner of each property, or the receipts of unit after unit. Equal and greater-or-equal reads that land just past the rows already read ahead do not reuse those rows. When a value falls before the first buffered row, a miss that should be answered at once goes back to the store. I want such sequences served from the rows already held. The answers must stay exactly those of fresh reads, including after another process writes into the range just ahead.

Today the read-ahead buffer remembers only its rows. An equal read whose value falls before the first buffered row gets no answer from it, because absent is set only when the match point is not at begin. Nothing says whether the rows really start right past some known place. So the code cannot tell "between the previous position and the first row" apart from "somewhere we never looked". That is why the next lookup after a walk that ended on the last row of its batch falls back to the store. I plan to record where the buffered rows start. That is a floor value plus a kind: at-least (floorFrom), strictly-greater (floorAfter), or unknown. stepAhead sets floorAfter with the current position as the floor. dropReadAhead resets the kind to unknown. fromReadAhead then works out whether the requested value lies past the floor. If it does, a miss before the first row is a definite key-not-found, and a greater-or-equal read can be answered by the first row.

The comparison has to be exact. With floorAfter, a strict greater read is covered when the floor is at or below the value, while other reads need the floor strictly below it. floorFrom accepts equality. Unknown never claims coverage. I'd rather keep an explicit floor than infer one from the first row, because only the walk knows no rows were skipped before it. The existing checks on localWrites and changeCount still guard against writes from elsewhere. Stale buffers after a foreign insert must still be thrown away.

The test inserts 3000 spaced ids and adds a scattered low set to its model only. It then sweeps values, mixing greater-or-equal reads with equal reads of present and absent values, and checks each against a std::set model. Partway through, another process inserts ids just ahead of the sweep. In the server kind the test waits for commit news, and the answers must still match fresh reads.